Test files each define their own white-filled 32-bit sheet with identical fill and pixel-count code, duplicated again in the metafile tests. Consolidate so tests share one white canvas with counting, keeping behaviour unchanged, so fixes and new tests don't need copying.

In this test file, Sheet derives from TestDib with 32 bits per pixel. Its constructor loops over every pixel calling SetRaw with kWhite, and it carries a Count(v) that tallies pixels whose Raw value equals v. The metafile test's Sheet does the same fill and defines the same Count. The two copies can drift apart, and each new test file would add a third. So I'm replacing the body here with a derivation from a shared WhiteDib(w, h), keeping the default 40 by 40 arguments.

WhiteDib has to do exactly what was removed: allocate at 32 bits, fill with kWhite, and expose Count with the same semantics. The tests still call s.Count(kWhite) and read dc and Raw, so those must keep working through the base. The metafile Sheet keeps its Play and bounding-box helpers, which use dc and Raw. Existing count expectations, such as 400 white pixels on a 20 by 20 sheet, should pass unchanged.